The renderer factory can build only the Direct3D 8 back end (kind 0) and the OpenGL back end (kind 1). A Direct3D 9 renderer kind exists, but asking for it yields nothing. The factory should build a Direct3D 9 picture back end for that kind, so that renderer becomes selectable.

Today createGraphic switches on the renderer kind. It returns a KGraphicD3D for Direct3D 8 and a KGraphicGL for K_RENDERER_OPENGL. Any other kind falls to the default and returns nullptr, so a request for K_RENDERER_DIRECT3D9 quietly gets no graphic. A Direct3D 9 back end is being brought in beside the Direct3D 8 one. Judging by the Direct3D 8 batch now deriving from a core templated on D3D8Api, and the test window built on a common template over the device type, shared code is probably being pulled out so that a D3D9 class can reuse it. The factory only needs to include KGraphicD3D9.h and add a case for K_RENDERER_DIRECT3D9 that returns new (std::nothrow) KGraphicD3D9(), matching the existing cases. I also update the header comment to say kind 3 is Direct3D 9.

The default branch stays as it is, so unknown kinds still give nullptr. I still need to check how the test recording switch interacts with this case. A test should pin down that kind 3 now yields a non-null Direct3D 9 graphic. It should also check that kinds 0 and 1 still give their old back ends and that an unknown kind still gives nullptr.